Several GUI test classes for the data window and the entry editor each repeat the same setup and teardown: applying the appearance, creating a fresh test folder, discarding windows and resetting the browser opener. This duplication should live in one place so the suites stay consistent and are easier to maintain.

Today TestVaultWindowLayout derives from QObject. It holds its own std::unique_ptr<TestFolder> m_folder and an open helper that forwards to openVault. Its private slots do five things: initTestCase calls Appearance::apply, init makes a new TestFolder, and cleanup calls discardWindows, clears Browser::setOpener and resets the folder. TestSlotPicking, TestSlotEditing and TestVaultWindowKeys repeat this word for word. TestEntryEditor and TestEntryEditorLayout repeat it too, except that their cleanup does not reset the opener.

I plan to move the folder, the open helper and these slots into a shared base class, VaultWindowSuite, and have each suite derive from it. A plain helper function would not do this, because QtTest only finds initTestCase, init and cleanup when they are slots of the test object. Those slots are private in each suite now, so the base class probably needs to declare them in a way the subclasses can inherit. Each suite then keeps only its own tests.

The entry editor suites define their own open(const QString&). That overload will hide the base open. This works if they never call the vault form, but I should check. They also pick up the opener reset, which looks harmless but deserves a look.

I change no tests. The existing tests should run and pass as before, with each test starting from a fresh folder and no windows left over from the last one.